In the SDL-drawn modal dialogs and message boxes, mouse clicks sometimes get lost or land in the wrong place. A quick click, or a click right after moving the pointer, may not press the button or list entry under it. Under a bare X server the pointer position ImGui sees can also stand still while the mouse moves, so hovering and clicking stop working. ImGui should see the pointer and the buttons exactly as the events handed to the layer describe them, so that every click lands where the user made it.

Right now `SdlImGuiLayer::process_event` passes each event to `ImGui_ImplSDL2_ProcessEvent` and otherwise only tracks the input-method composition. The pointer position and button state that ImGui uses come from the SDL backend's `NewFrame`, which probably reads SDL's global mouse state. That state changes when events are queued, not when they are read. `SdlModalLoop::pump` holds some events back for the next frame, so ImGui can see a button as already down or already up before the event carrying it has been handed in. On a bare X server SDL's pointer position may also not move at all. Both problems come from trusting SDL's live state over the event stream.

My fix is for the layer to keep its own record, built only from the events it receives. Mouse motion and button events set the pointer position and mark it known. Button down and up set or clear a bit in `buttons_held_`, and a down also sets a bit in `buttons_pressed_`. A window leave event makes the pointer unknown, and a focus-lost event clears the held buttons so a button can't stay stuck down. In `begin_frame`, after the backend `NewFrame` calls and before `ImGui::NewFrame`, I overwrite `io.MousePos` and `io.MouseDown[0..2]`. An unknown pointer becomes -FLT_MAX. A button counts as down if it is held or was pressed since the last frame, so a press and release within one frame still counts as down for one frame. Then `buttons_pressed_` is cleared. I map only left, right and middle; `imgui_button` returns -1 for any other button, and those are ignored. I could have tried patching SDL's state instead, but overriding the IO after the backend runs is simpler and local to this file.

Other files change with this. `pump` already carries a repeated key or button to the next frame. It must also carry a button-down that follows motion in the same frame, because ImGui only accepts a press on an item that was hovered in the previous frame. The header gets the new members and an updated comment. The message box padding and the list hover colours are separate tweaks in the same batch.

Tests should check these cases:
- A down and up in one pump still gives a click on the button under the pointer.
- Moving and then pressing in one batch hits the item moved to.
- After a focus loss no button stays held.
- After the pointer leaves the window nothing is hovered.